The tray icon takes its colour from Velk's own appearance. If Velk is set to Dark on a light desktop panel, the icon is drawn light on light and all but disappears, and the reverse happens too. The icon should follow the desktop's light or dark preference and change when the desktop switches. Separately, a left click on the tray icon should open the same status menu a right click does. Without a tray, a right click on the preview or the expanded panel should open that menu as well, the way it already does on the pill.

Right now tintStatusIcon reads the application palette's WindowText colour. The store replaces that palette when it applies Velk's appearance, and I re-tint on isLightChanged. So the icon tracks Velk's scheme, but the panel it sits on belongs to the desktop. I'll give Appearance a desktopPreference() that reports what the portal said, ignoring any forced scheme, and re-tint through observeSchemeChanges instead of isLightChanged. The colour choice goes into a static statusIconTint(desktop, themeText) so it can be tested without a tray: light grey on a dark desktop, near-black on a light one. With no preference it falls back to the theme's text colour, which I capture into themeText_ in createStatusItem before the store sets its palette, and to light grey if even that is invalid. The header then needs the Appearance and QColor includes.

For clicks, I'll connect activated to statusItemActivated. Trigger and Context open the menu at the pointer, and MiddleClick does nothing. An eventFilter on the hosting widget will catch right clicks that nothing inside the preview or the panel handled. The tests should pin down three things. The icon stays light on a dark desktop whatever Velk's appearance is, and turns dark when the desktop announces light. The activation reasons open the menu or not as above. A context-menu event sent to the preview or panel shows the menu.